Working with the configurator is tedious around writes and reboots. Every write ends in a device reboot, and the password is asked for again each time. After the reboot the window no longer shows the page the user was on. Nothing shows which fields or pages still hold unwritten changes, or how many there are. A reboot notice can stay open after the device is back. Invalid input should be refused with the offending fields pointed out. Values loaded from a file should be kept apart from the user's own edits. The title bar should name the identified device.

Today authenticationRequest only tracks authAsked: it opens an AuthenticationForm on the first request and shows "Неверный пароль" on a repeat. Nothing is remembered, so each reboot after a write asks again. I'll keep a QHash from serial number (the snLabel text) to password in memory for this run only. On the first request for a known serial I send it straight to link->authenticationDevice. If it then fails, I drop the entry and fall back to the form, whose passUpdated also stores the new password. When the reboot state starts, I record terminalMenu's current row in rowBeforeReboot so the page can be restored once the device answers again. On reconnect, prompts->withdrawNotes() closes any lingering reboot note. That means the prompts class must track its open QMessageBoxes with QPointers so that boxes already closed are skipped.

For pending changes, I add refreshPendingMarks, which marks the changed fields and pages and puts the count on the write button. It has to be called wherever pendingDoc is cleared (readConfig, refreshDeviceList) and after edits. pendingChangeLines gives "label: device value → new value" for the report. applyConfigFile takes a loaded file's documents; its pending elements go into a QSet so they are not counted as user edits. invalidInputRefused runs before writePendingChanges. showDeviceTitle sets the title bar. Tests should check that a remembered password skips the form, that a wrong one asks again, and that the page and marks survive a reboot.